A keyword file can list words longer than the matcher will ever compare. Such a file loads without complaint, yet those words are silently never highlighted. A word over the length limit should make the file invalid, reported with its line number like any other bad entry. The limit should also be documented with the file format.

Right now KeywordTable::contains has a local kLongest of 64. It returns false for any word longer than that before making the lower-case copy into its stack buffer. parse only checks that a word starts with isWordStart and that every byte is isWordChar; it puts no limit on length. So a keyword over 64 characters goes into m_words but can never match, and nothing tells the user. I'd rather reject it at parse time, in line with the header's rule that anything unexpected makes the whole file invalid. Quietly truncating or dropping the word would hide the problem.

The limit has to be a single value shared by both places. I'll make it a public static constexpr kMaxLength in the class and use it for both the parse check and the buffer in contains. The comparison is size() <= kMaxLength, so a word of exactly the maximum length is still accepted. The header comment needs the new rule too. Tests should show that a word of exactly kMaxLength characters parses and matches case-insensitively, and that one character more fails with the line reported in *error.